The radio blacklist can't be written out as JSON today. Other parts of the project, such as the VAP map and the association list, are gaining JSON support, but the blacklist has no way to report itself. Two views are needed. The first is the pending changes to send to the access point: each client's MAC address, whether it is blocked or unblocked, and a timeout on blocks. The second is a state view for inspection that lists the members with their counters and the pending changes. Tests should pin down both formats, including the empty cases.

Right now RadioBlacklist keeps three tables. members maps a MAC to its countdown counter. changes maps a MAC to a flag, true for block and false for unblock. disassoc holds clients that were blocked with a reason for disassociation. Both block and block_disassoc appear to add to members, and requeue_blocks rebuilds changes from members. Nothing serializes any of these, so the radio code has no way to hand the AP its pending blacklist or expose the list for debugging.

I'll add two const methods that take a JsonWriter. changes_to_json writes a "blacklist" array with one object per pending change: "mac", then "action" set to "block" or "unblock". Only blocks get a "timeout", and it comes from the caller rather than from the member's own counter. The AP should get the configured block time, and the counter is our internal countdown, so the caller supplies the value. to_json writes a "members" array of mac/counter pairs and a "changes" array of mac/action pairs with no timeout. Entries in disassoc are not written in either form. A block_disassoc call therefore shows up only through its member entry, never as a change. I'm reusing mac_to_string for the MAC text, the same as the VAP serialization, which writes uppercase colon-separated MACs.

The tables are probably unordered, so I can't hard-code the entry order. The tests will build the expected string by walking list.changes and list.members in their own iteration order. Then they'll also check that each individual entry text is present. The empty cases must come out as {"blacklist":[]} and {"members":[],"changes":[]}. These show that the arrays are always written, even when they have nothing in them.

The pending-changes test should cover three things. First, a block of A shows up with the caller's timeout of 60, not the 5 passed to block. Second, B blocked and then unblocked shows up as "unblock" with no timeout. Third, a block_disassoc call adds no change entry. The state test should block A for 30 and tick once, so its counter reads 29. It should then block_disassoc B for 7 and check that B appears as a member with counter 7 and no change entry. The only change left should be A's block, with no timeout field. The test file also needs the JsonWriter include plus string and vector.